The channel tests currently end with a single test that runs the Auto fills, the channel clipboard, the system options and the print command all together. Printing belongs with the printing tests, and those should also run through the real main window and Ctrl+P rather than calling the printing code directly. When a dialog's texts differ from tests/data/desktop/window_texts.txt, the failure output is hard to read. The channel file should cover channel editing only, and a text mismatch should show each wrong object on its own line.

The second test in the channel file is named FillsClipboardSystemOptionsAndPrintWorkOnTheirDocument, and it does exactly that. It opens a sample and checks the Auto frequency and Auto tone dialogs. It pastes channels between two documents and undoes the paste. Then it opens mnuOpSYS, toggles BEEP and the PTT resume time, and checks the head bytes and the undo. Last it forces hasPrinter to false, answers yes and gives a save path, presses Ctrl+P on the list, and checks for the PDF file. The print part duplicates what the printing test file needs. That test now becomes an OfflineApp fixture test that opens a document through the menu and presses Ctrl+P on the main window. It covers the no-printer PDF offer, the declined case, and the words on the page. Once it does, keeping a thinner copy of the print run here adds nothing and only ties the channel file to the printer plumbing.

So I am removing the print block from this test, along with the QFile include that only it used. The system options block goes too, with the sysoption/frm_sys_option.h include, since it is not channel editing. I can't tell from this file where BEEP and PTT resume get covered, so I still need to check that another test pins the head[0x0A] bit and head[0x0F] value along with their undo. If nothing does, that coverage has to move somewhere rather than disappear. The test gets a new name, TheFillsAndTheClipboardWorkOnTheirDocuments, and the file's opening comment drops the system options and the print command. The final check that ui.Unexpected() is zero stays, right after the clipboard undo.

The other thread is WrongTexts in the test utility header. It returns a QStringList that starts with "no rows" and gains one object=shown entry per mismatch. The callers compare it against an empty QStringList. When that fails, gtest prints the list in a form that is hard to read. I am changing it to return a std::string, with the entries joined by newlines and an empty string when everything matches. Then gtest prints a readable string, and a multi-line difference shows one wrong object per line. The "no rows" sentinel still makes a misspelled window key fail, because it leaves the string non-empty. Every call site has to compare against "" instead of QStringList(). Here those are the channel, optionlist, optionedit, autofreq and autotone dialogs. Any other users of WrongTexts elsewhere need the same edit.

I could have kept the QStringList and added a gtest printer for it. A plain std::string return is simpler, though, and keeps the helper self-contained.

The notepad menu test is moving the same way, from scattered per-row assertions to comparing one joined string against its data file. That fits the reasoning here: one string comparison gives the clearest failure message.

To check the change, the channel tests should still pass with their remaining assertions unchanged apart from the comparison type. The print coverage now lives in the printing file, where it checks the PDF offer, the declined case, and that nothing is marked changed. I also need to check that every WrongTexts caller compiles against the new return type.